The status bar shows the clock in the first panel and never counts down to autostart, so an operator cannot see when it will fire. The countdown belongs in the first panel and the clock in the second. Greetings should read morning before 12 and evening from 17.

Today UpdateTimeText reads Clock().Now(), formats it, and writes it to status panel 0 only when the text changes. It also sets Greeting, with the switches at 10 and 18. It runs from InitMainWindow and again on every OnTimer tick, wrapped in the Busy guard. Nothing ever shows the pending autostart, and AutostartAt is set to ten seconds after start.

I am moving the clock to panel 1 and keeping panel 0 for the countdown. OnTimer reads the time once, keeps the minute of the previous LastTick, and stores the new time in LastTick. While AutostartAt is set and not yet passed, it shows "Autostart in %1s", with milliseconds rounded from the day fraction and then cut down to whole seconds. It redraws the time from LastTick only when the minute, computed with floor and a small epsilon, has changed. I am keeping the old text-change check out of the new code, because the minute comparison already does that job. I am also dropping the call in InitMainWindow, so the clock appears on the first tick. That works provided LastTick probably starts at a different minute, which still needs a look.

The Greeting cut-offs move to 12 and 17. Both tests need a change. Each should call OnTimer and then check panel 1 for the time. The server test should also check "Guten Morgen " at 9:30 and "Autostart in 10s" in panel 0.